When a station hangs up and calls the same peer again right away, as a station does on its next tick, the new call fails. The old connection is still draining and still holds the address pair. Instead, the call should wait until the drain ends and then go out. No error should be raised, and the socket should report that it is calling in the meantime.

Today `Connect()` aborts, checks the port and goes straight on to build the address and dial. `drainConnection()` counts active drains in `m_drains` and emits `drained()` when the last one finishes. Nothing ties the two together. So a call placed while a drain is still resetting the old connection collides with the address pair that is still in use, and it fails. The fix is to defer rather than fail, the same way a name lookup defers the dial. If `m_drains > 0`, I start a new endpoint, set state to Calling, remember the pending call in a flag, and return true. I'll split the dialing code out into its own helper so the drain's finished handler can call it once the count reaches zero. The handler must check that we are still Calling with no descriptor before it dials. It must also reset to Idle only if the call fails and the endpoint hasn't changed in the meantime. `closeDescriptor()` clears the flag, so an Abort or Disconnect cancels the deferred call.

The test makes the link, has B disconnect, and checks that `isDraining()` is true. B then calls A, and the test expects `call` to succeed with state Calling. A re-listens, and the test waits for a second connect with no errors reported.